Imports need to write each file to a backup root as well as to its group's destination. Folder levels are then made under that second root too, but the import log should still record only the main destination's "path:" and "makeFolder:" lines. Backup folders must not add or duplicate log entries.

Right now DestinationFolders::make and openLevel take an ImportLog by reference. Every level logs folderAsked unless asked is set, and every mkdirat that succeeds logs folderMade. That fits while each file has a single destination. Once the copy pass also builds the same type/year/month/day levels under a backup root, each make call for the backup would write its own "path:" and "makeFolder:" lines into the import log. The log would then mix the two trees. I could add another flag, but passing the log as a pointer that may be null is simpler, and the caller can pass nullptr for the backup copy.

So make and openLevel will take ImportLog* and check for null before each folderAsked and folderMade call. Everything else stays the same: the no-root case still walks the levels, and changed_ is still updated when a level is made. The callers need a look, CopyPass::makeCopies in particular, since it should pass &parts_.log for the group's root and nullptr for the backup root. Tests should check two things. A null log still gets the folders made. A logged make still produces exactly the same lines as before.